The extraction code in this file works out a file's stem with its own private helper, which duplicates stem logic that probably exists in a shared place. The file should use the project's common stem rule, so extracted names stay consistent with the rest of the tools and there is only one rule to maintain.

Right now `Extract` gets `stem` from a local `StemOf`, which cuts the name at the first '.' and keeps everything before it (or the whole name if there is no dot). That stem is passed to planners such as `cutscene::PlanExtraction`, so it shapes the output names. Having a private copy here means it can drift from whatever stem rule the rest of the code uses. I'll delete `StemOf` and call the shared `Stem` function instead. This is better than promoting `StemOf` to a header, because a single implementation probably already exists.

I still need to check what `Stem` does with a multi-dot name like "a.b.c", a name with no dot, and a leading-dot name. If it cuts at the last dot, extracted file names will change, and that change should be deliberate. I also need to confirm this file includes the header that declares `Stem`. A test should fix the stem, and so the planned output names, for those cases.